The device simulator can already send malformed discovery replies and has a few unfriendly web-server behaviours: refusing the first probe, a closed port, or a silent server. It cannot yet imitate replies whose text fields have no terminator, replies of an arbitrary exact length, or web servers whose answers never end, trickle in slowly, or carry an enormous body. We want these configurable per device so the client's parsing and timeout handling can be tested against hostile devices.

In this header, a discovery fault is a FaultKind plus a `length` that only Short uses. HttpMode stops at Silent. I am adding two fault kinds. NoNul fills every text field of the good reply to its end, so no terminator appears anywhere. Length cuts or pads the good reply to exactly `length` bytes, which means `length` now serves Short and Length. Length can be zero but has to stay within one UDP datagram over IPv4, so I define maxDatagramBytes as 65507 here where the config parser can use it as the upper bound. Short still requires at least 1.

On the HTTP side I am adding EndlessHeader, Drip and HugeBody. Each is the normal answer reshaped, so the status code logic stays in one place. Drip needs an interval, so SimulatedDevice gets `httpDrip` with a default of 1000 ms. The config accepts "drip:<ms>" from 1 to 60000. The huge body size is fixed at hugeBodyBytes (1 GiB). It has to be streamed as filler a piece at a time, because building it in memory is not an option. That work belongs in the web server's connection state and probably in its epoll handling of a per-connection drip timer.

Tests should pin these down. The config must reject "length:65508" and "drip:0". A Length reply must be exactly the configured size. HugeBody must advertise a Content-Length equal to hugeBodyBytes.